MainForm currently takes the core Link directly, so link-related UI concerns sit in the main window with no separate layer between link logic and its presentation. MainForm should instead work through a link UI wrapper built over the Link, keeping link logic and its widgets apart. Every test that builds a MainForm, including the loopback SLP discovery test, must keep building one the same way the application does.

Right now this SLP test builds a Foundation and a Link, then hands the Link straight to MainForm. Link-facing UI is moving into a LinkUi object that wraps a Link, and MainForm's constructor will take that wrapper rather than the raw Link. This test, like every other fixture that builds MainForm, stops compiling until it builds a LinkUi from the Link and passes that in. I keep the Link as its own local variable so its lifetime and the Foundation it was given stay as before. LinkUi is declared after the Link and before the form, so it is built from a live Link and outlives the form.

Other fixtures need the same edit. Where they also build Messages, those keep taking the raw Link, because only MainForm's dependency moves. The test body and its assertions stay as they are. The HotList.Add counting and the check against the loopback responder should behave the same, so if they pass unchanged, the wrapper is not changing discovery behaviour.